Printing and page setup for reports lose the report's own paper size. When a report uses a paper size that is not one of Qt's standard entries, the page setup dialog opens on the wrong paper. Pressing OK without touching anything then changes the report. The print dialog also swaps that size for its default paper, even when the user never opens the printer properties. Print-to-file also starts without a sensible file name. Dialogs should open on the report's actual page, and nothing should change unless the user chose it. The preview should also stay responsive on large pages.

Today the printer class sets up a QPrinter from the first report page through a private static `einrichten(QPrinter&, const Berichtsseite&)`, runs a QPrintDialog, and prints. It re-applies each page's format before `newPage`. `seiteEinrichten` runs a QPageSetupDialog and always takes back whatever layout it returns, reporting `true`. With a custom paper size, Qt's page setup widget finds no matching entry in its size combo and falls back to its first entry. The user sees the wrong paper, and OK writes it into the report. The print dialog behaves the same way: it replaces a custom size with its default paper even when the properties dialog is never opened. So the printout comes out on the wrong paper without anyone asking for it.

I want the page layout built once per page as a QPageLayout, through `seitenlayout`. Applying it stays separate: size, orientation and margins one by one, so a printer that rejects the whole layout against its printable area does not refuse it outright. For the dialogs I need to set the widget's controls myself. `zeigeSeite` looks up Qt's internal children by object name: `pageSizeCombo`, `unitCombo`, `pageWidth`, `pageHeight`, `portrait` and `landscape`. It selects a matching standard entry, or else the custom entry with millimetres, width and height. Those dimensions are set while portrait is clicked, and only afterwards is the real orientation clicked. Relying on object names is fragile, so every lookup failure simply returns `false` and leaves the dialog as Qt made it.

The page setup inside QPrintDialog is created lazily, so I cannot prepare it up front. An application-wide event filter lives only while `exec` runs. It catches the first `Show` of any QDialog whose parent chain leads to the print dialog, and prepares it. If that worked, it records whether the user accepted it. It remembers shown dialogs in a list of QPointer, so a second opening keeps what the user chose before. After `exec` the result decides everything. If the user never confirmed the properties, I re-apply the report's page before printing, and per-page formats still apply for later pages. If the user did confirm, their layout holds for the whole print. The filter is scoped in its own block so it is removed before painting starts.

In `seiteEinrichten` the dialog now opens on the real page. Accepting an unchanged layout, compared on orientation and equivalent page size, returns `false`, so the report is not marked modified. A size that `papiermass` rejects is probably out of the allowed range, so it is refused rather than stored. The print job also gets `setDocName(b.name)`, and the dialog's `filename` field is prefilled. The report name is cleaned of control characters and the characters `/\:*?"<>|`, trimmed and cut to 100 characters. If the result is empty or starts with a dot, `Spielschein` is put in front, and the file goes to the documents folder or home, with `.pdf` appended.

The preview's `Blatt::paintEvent` currently renders the whole page into an image on every paint, which is costly for big pages. Instead it fills the exposed rect white, clips to the event region, and calls a new `malen(QPainter&)` that holds the decoded-background cache. `bild()` keeps its image-returning behaviour but delegates to `malen`. The header needs `malen` declared. The cache members stay as they are.

Tests should pin down `druckdateiname`: reserved characters, a leading dot, an empty name, the length cut and the `.pdf` suffix. `gleicheSeite` needs cases for equivalent sizes with the same or a different orientation. A QPageSetupDialog given a custom landscape size should show the custom entry, millimetre values as the paper stands upright, and the landscape button checked. Accepting it unchanged should leave the report alone.